After a crash or forced close, starting the sequence editor again gives no chance to get unsaved work back. It should offer that on start-up, but never in a start-up measurement run that quits after the first paint. Opening a file named on the command line must keep working.

Today InitInstance shows the frame and then, if the command line names a file, calls frame_->view()->OpenSequenceFile. It reports a failure on stderr and also in the window. The main frame now keeps the document itself, and it keeps the file commands apart from the form, with a recovery store it cleans up in its destructor. The form no longer has OpenSequenceFile, so the command-line open has to go through frame_->commands(). The same error pointer and reporting path stay as they are. The recovery offer is the frame's job. The application only decides when to make it: right after show(), so the question has a parent window, and before the command-line file opens, so recovered work is settled first.

The one exception is commandLine_.quitAfterFirstPaint. A timing run must not block on a modal question, so it skips the offer. I still need to check how OpenSequenceFile behaves when recovery has just filled the document. Its New step may ask the "sequence is present" question, which is probably acceptable. Tests should pin down three things: no prompt when quitAfterFirstPaint is set, the offer coming before the file load, and a bad command-line file still giving the stderr message.